The month's previous balance, income and running total live in the shared state as doubles. A non-amount becomes NaN, and every consumer has to round back into an amount. Keep these figures as exact cent amounts, with an explicit "no figure", so values such as 1200.75 stay exact.

Today Module1 holds ValPrecedent, RevenuMois and Cumul as doubles. LireMois already builds Montant values: the cumul accumulator, and MontantVue for the roll-over balance. It then converts them with EnDouble and writes NaN when there is no figure. On the other side, FaitReleve and LitDouze turn those doubles back into amounts through Montant::Arrondi, either directly or via the MontantEtat helper. That round trip is lossy in principle, and it hides "no figure" inside NaN.

I want these members to hold optional Montant values that default to a zero Montant. LireMois can then assign cumul.Valeur() and MontantVue(*precedent) directly. MontantEtat can go, and the consumers read the members as they are. LitDouze's reset to 0 becomes a reset to Montant(), and Montant.h and optional need including. RevenuMois needs a look for where it is set from Cumul. The tests should compare against exact cents, for example 137'00 and 1200'75. They should also check that a month without records keeps ValPrecedent unchanged and leaves RevenuMois at a zero Montant.